Points and matrices saved in the text form write every real number with six fixed decimals, so small values such as 1e-7 or 1e-9 come back as zero, and others lose precision. Text files should keep their familiar six-decimal look where that is accurate enough, while every value still reads back correctly.

Today MfxPoint::Store, Mfx3dPoint::Serialize and MfxTMatrix::Serialize write their tuples with "%lf" through WriteFormat. "%lf" always prints six decimals, so 1e-7 is written as 0.000000 and a tiny matrix entry disappears on reload. Switching everything to "%.17g" would preserve every value but would change the look of every existing file. I'd rather keep "%lf" whenever it reads back within a small relative tolerance of the value, and fall back to "%.17g" only when it does not. Both forms still read with "%lf", so the loading side stays as it is. The check is relative (2e-6 times |value|). Zero still prints as 0.000000. 1/3 stays 0.333333. Large values like 6.02e23 pass the check in fixed form.

I'll put one tuple formatter on Archive that emits "(a, b, ...) \n" and use it in all three writers. Tests should pin the exact output for ordinary values and for 1e-7 and -1.234567e-5. They should also check exact round trips for 1e-9, -3e-12 and 6.02e23.